A config file with a great many problems makes a reload crawl. Every warning gets formatted, kept and printed, so a file with, say, a hundred thousand bad entries can stall a reload for about a second. Only a bounded number of warnings should be kept and shown. The rest should just be counted. The infobar's "… and N more warnings" line should still report the true total, including warnings that were never kept.

Right now `warnings_report` takes the vector of warning lines and appends a bounded number of them to the bar text, stopping at `bar_max_warnings` or `bar_max_bytes`. It then builds its own "… and %lu more warnings" string with `g_dngettext`, computed from `warnings.size() - shown`. The reader is going to keep only a capped number of warnings and count the rest, so the vector's size stops being the total. A remainder computed from it would undercount. So the report needs the real total, which I get from `config.warning_count()` in `report_load` and pass in as `count`.

The reader side also prints a "… and N more warnings" line to standard error, so I use the shared `left_out_warnings(count - shown)` here too. That keeps one translated wording in one place and drops the duplicated ngettext call. The condition becomes `count > shown`, so there is no unsigned underflow if `count` were ever smaller. Its result still goes through `escape_markup`.

The reader test already pins the kept and counted split: 150 bad commands plus one leftover key give a count of 151, with 100 kept. A bar-level check, if one is written, should confirm that the remainder comes from the full count and not from the kept list.